The save-and-bookmark tests have grown past what the suite needs. Several cases repeat behaviour that other tests already pin down, or spend a lot of effort on corner cases, such as adding more than thirty-two thousand bookmarks just to watch a counter stop. That makes the suite slower and harder to read and maintain. The same pruning is going on across the other controller, dialog, session, generator and print tests. The wanted outcome is a leaner set of save-and-bookmark tests that still covers the main paths without the marginal cases.

The fixture exercises the controller's bookmark and save/load paths through scripted dialogs, an asker and a file chooser. Three cases here look marginal. TheCounterStopsAtItsLargestValue calls AddBookmark in a loop 32770 times and expects BookmarkCounter() to be 32767 and the last offered name to be "Bookmark 32767". That is by far the heaviest loop in this fixture, all for one saturation check. RemovalsInTheDialogAreFinalEvenAfterCancel clears the list inside the dialog callback, returns no selection, and then checks that the bookmarks are empty, the open-bookmark button stays enabled and the grid is unchanged. NoCancelAndMissingFilesDoNothingQuietly bundles a No answer, an empty load path, a missing file and an empty save choice into one test.

I will drop these three and keep the ones that cover the central behaviour. That covers default naming, including cancelled bookmarks, opening a bookmark that replaces only the grid and ends game over, full save and load round trips, rejecting a file that is not a saved game, and reporting a failed save. The removal-in-dialog path probably overlaps with the bookmark dialog logic's own remove tests. The quiet-cancel paths are partly echoed by the neighbouring "not a saved game" test, which checks that nothing changes. I am accepting thinner coverage of the counter ceiling and of the quiet no-op branches, not claiming they are covered elsewhere.

Another option is to shrink the counter test, for example by seeding the counter near its limit. The controller seems to offer no way to do that except adding bookmarks, and adding a setter only for a test is more than this cleanup warrants. So I will remove the test rather than add an API for it.

Nothing in the production code changes, so no behaviour moves. I need to check that the fixture helpers these cases used, such as Load, files_.Choose, dialogs_.OnList and folder_.Path(), are still used by the remaining tests. Otherwise they become dead code, and they might trigger unused warnings. In the session tests the local Titles() helper goes away in favour of the asker's own Titles(), which those tests then call. The remaining tests in this file must still build and pass with unchanged expectations.